The section-cascade benchmarks today measure kernels on synthetic section chains only. None of them reflect what the engine actually runs: a realistic stack of equaliser bands per channel, each contributing its own sections, coefficients and correction stages, held inside the bands themselves. We want a benchmark that times each available cascade kernel over a typical multi-band bell chain on both channels, at more than one host block size. Kernel choices and regressions should be judged against the real workload, not just idealised chains. Kernels the processor lacks should be skipped cleanly.

The existing benchmarks, such as BM_CascadeHostBlock and the BM_PlainLoop reference, feed SectionCascade chains built directly in the benchmark. That tells me how the kernels compare on idealised data, but not on the chain the engine really processes. There, each EqBand owns its BiquadSection objects, and a single band can contribute more than one section, for example its bell plus a Nyquist correction. Scattered ownership and a section count decided by the bands could change how the kernels behave. So I want a case built from real bands.

I plan to set up twelve kBandType_APeak bands per channel. Their frequencies are spaced logarithmically from 50 Hz to 15 kHz as 50·(15000/50)^(b/11), so b = 0 and b = 11 land exactly on the endpoints. Gain alternates between +6 and −6 dB, with Q 1 at 48 kHz. Each band goes into a unique_ptr, so its sections stay at stable addresses while the vector grows. I then gather each band's section pointers through SectionChain into a buffer of size EqBand::kMaxSections + 2. I am assuming that bound covers the correction stages; that still needs a check against SectionChain. I clamp a negative return to zero with std::max so a band reporting no chain adds nothing. The per-channel pointer lists are concatenated into one chain per channel.

For the rest I follow the existing pattern. The kernel comes from range(0), and if KernelAvailable says no, the benchmark calls SkipWithError rather than crashing. The label is the kernel name. Input is normal noise at 0.1 over a 1<<14 buffer, and the read offset wraps so every block is a full-length copy. I call SetChains inside the timed loop, next to Process, so the cost of binding the band-owned chains is part of what gets measured. Report receives the actual chain length, not 12, because corrections make the section count larger than the band count.

Registration uses ArgsProduct over kernels {1, 2, 3} and blocks {64, 256}. I add the eq_band.h and <memory> includes. Nothing else should need to change, although the build target probably has to link EqBand. The numbers to watch are whether the real chains' sections per second match the synthetic cases, and whether the skip path fires on machines that lack a kernel.